When the simulated car kit restarts, the phone it was connected to stays disconnected for good. A real phone reconnects by itself to the car kit it is paired with shortly after the unit starts up, and the simulator should do the same. A phone that the user disconnected before the restart, meaning it went out of reach, must stay disconnected and still connect normally when brought back. Without this, restart scenarios cannot be tested against realistic phone behaviour. The state has to survive the restart through the phone's media folder.

Today the start-up command is only acknowledged in `Handle`, like the loopback commands, and nothing follows. The pairings file written by `KeepPairingsLocked` lists `m_name` first, then the paired names. `KeepMediaIn` reads the file back the same way. Nothing records whether the phone was near the car, so a restarted instance cannot tell a phone that should come back from one that left. I add an `m_inReach` flag. `ConnectLocked` sets it and the console's `Disconnect` clears it, and both save it. Only the console disconnect clears it. `DisconnectLocked` may have other callers, so a disconnect coming from the module side probably leaves the phone in reach; I should check that this is intended.

To persist the flag, I make the first line of the file name the phone in reach, or leave it empty when none is. The pairings follow, one per line. I parse that first line by hand, trimming a trailing carriage return, instead of running the whole file through `TrackList`, since that list helper may not keep an empty first entry. When the phone is out of reach, `m_name` falls back to the first pairing.

After the start-up ack, `ReconnectLaterLocked` schedules the connection on `CBoardScheduler` a fixed delay later. This keeps the ack first on the wire and mimics the phone's own timing. The callback checks again that the port is open, the phone is in reach, it is not already connected, and it is still paired, because any of these may have changed during the wait.

The test uses a manual clock and restarts twice. In the first pass, the status right after start-up reads disconnected with one pairing, the ack arrives, and after the delay and a scheduler settle the first reply is the connection event and the status reads connected. In the second pass, the phone is disconnected before the restart, nothing arrives after the delay, the status stays disconnected, and a console `Connect` still succeeds.